CSDCard should stop depending on the drive table. Today `Open(int driveNumber)` looks the drive's path up itself, which pulls drive-scan code into the card class. The card should open by path and only remember the drive number the caller gives it. Drive lookup belongs with the drive table.

Right now `CSDCard::Open(int)` calls `DrivePath` from the drive scan code. If the path is empty, it closes the card, records `drive_`, and returns `kOpenFailed`. Otherwise it hands off to the private `OpenPathAs`. `OpenPath` also goes through `OpenPathAs`, passing 0. So the card carries the drive-table include only for that one lookup. I plan to fold all of this into a single public `Open(path, driveNumber = 0)` and keep `OpenPath` as a one-line inline wrapper. The drive-number lookup moves out to a free function, `OpenDrive(card, n)`, on the drive table's side.

The empty-path case has to keep its current behaviour. The card still closes, still records `drive_`, and still returns `kOpenFailed`, so an unknown drive number reports the same way as before. I'll do the empty-path check after `Close()` and the `drive_` assignment for that reason. The callers are the CLI's `OpenCardArgument` and the scan test, and both switch to `OpenDrive`. Any other callers of `Open(int)` probably need a look too. The test should pin down two things: a listed drive opens by its number, and an unknown number such as 9 fails.